The test file and its neighbours no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the long list of malformed recording lines. A formatter check on them fails or leaves noise in later changes. The code should be brought back into line with the agreed format, and nothing about its behaviour should change.

The test file includes its headers in an order that a formatter would not keep. gtest comes before fcntl.h, though they sort the other way by name. The loop over bad recording lines also puts an initializer list of seven strings on a single line that is too wide. Nearby sources have the same kind of drift: an include out of place, over-long conditions and constructor lists, and a short function split across lines where the style keeps it on one. I want the files reformatted as the formatter would leave them, not hand-tuned. Then a format check passes, and later diffs show only real edits.

The work is purely whitespace and ordering. Sorting includes inside one block is fine here because these system headers do not depend on one another's order. The set of bad inputs, the expected RecordingError, and the streamed message stay exactly as they are. The test that already exists is enough: it has to build and pass the same way before and after.